Bone trees built in code, rather than read by the loaders, have no depth limit. Yet most walks over a tree still recurse once per level: copying, drawing, computing world matrices, setting visibility, finding, collecting, statistics, texture overrides, the mesh chunk pool and saving the cache records. A long enough chain therefore overflows the stack and takes the program down. Every such walk should handle a chain of 100,000 bones on an ordinary 1 MB stack, with results unchanged. Separately, which parentless bone a cache child name picks when several share that name should be fixed and pinned down.

Today `Bone::SetDirty` and `Bone::SetVisible` call themselves on each child. `Bone::Draw(true, …)` recurses into its children before drawing the bone itself. `GetWorldMatrix` recurses up through `m_parent->GetWorldMatrix()`. So every one of them needs a stack frame per level. The loaders refuse trees deeper than their limit, so loaded models stay shallow. Code that links bones by hand can build any depth, though, and a 100,000-level chain needs far more than a 1 MB stack holds. The other walks the test exercises, `CopyFrom`, `FindChild`, `CollectAll`, `CountForStats`, `ClearTextureOverrides`, `Model::ReplaceTexture`, `MeshChunkPool::Add` and `SaveBMBMHierarchy`, probably recurse the same way, and each needs a look.

I don't want to just ask for a bigger stack, because the depth has no bound. Instead I'll walk from an explicit list. A pre-order walker keeps a vector of (bone, child iterator) pairs and stops at the first bone the visitor rejects, which also serves `FindChild`. A post-order walker serves `Draw` and `CollectAll`. `Draw` has to keep its current order of children before parent, and `CollectAll` appears to list the deepest bone first. `GetWorldMatrix` becomes a climb that gathers the dirty chain up to the first clean ancestor or the top. It then recomputes from the highest dirty bone downward, each from its parent's cached `m_world`. That gives the same result with no recursion.

For edge cases: the top itself must be visited, and a bone with no children must pop cleanly. The post-order collect excludes the top, so its count is one less than the number of bones. Moving the top after its subtree has cached matrices has to mark all 100,000 bones dirty, and then the deepest bone's query rebuilds the whole chain. The copy must produce a detached tree whose deepest bone still has the right parent.

The test builds the chain with `LinkLoadedChild`, not `AddChild`. `AddChild`'s cycle check walks up the whole chain on every link, which would make setup quadratic. Each bone sits 1 up from its parent. After the top moves to x = 2, the deepest bone's world matrix must read 2 in x and kBones − 1 in z. Each case runs on its own thread with a 1 MB reserved stack and a two-minute wait. The intent is that an overflow ends that thread and shows as a single failed case, rather than ending the whole test run. A case passes only if its work actually returned.

There is also the cache loader. A child name is matched against bones that still lack a parent. With duplicate names, the rule I want fixed is the first such bone in read order. The matching may get reworked for speed; the hostile reverse-order parent benchmark points that way. So a small test should pin the rule down. In it, three bones named x come first. Then p names x, then q names x twice, then r names q and p. The post-order collect must then yield tags 2, 3, 5, 1, 4. That means p took the first x and q took the other two.

Finally, the new test needs `<functional>` for the per-case walks. It also reuses the byte writers from the model test utilities to build the cache records.